Covering the screen with the fade tile during a fade currently takes one alpha blit of the tile for every grid step across the whole frame. That is a lot of small blits on every frame of a fade. The fade should cost one blend per frame instead. The picture must stay pixel for pixel identical to laying the tile at each step, including the clipped last row and column, at every alpha from fully clear to fully opaque. The loaded tile itself must be left opaque afterwards.

Today CoverScreenWithFadeTiles walks the frame in FadeTileStep increments and calls DrawSpriteOntoScreenBuffer with the fade alpha at each position. Every fade frame therefore pays for many small alpha blits. The tile never changes, so the tiling can be done once. I will build a frame-sized sheet holding the tile at every step and keep it as FadeSheet. Each call then sets the sheet's surface alpha and makes one SDL_BlitSurface onto Screen.

For this to be exact, the sheet has to mix the same way the tile would. So I create it in the tile's own pixel format, with the same depth, masks and palette copied over. The tile is blitted onto it with its alpha switched off, so the sheet holds raw tile pixels. Edge tiles clip at the frame edge naturally. I could instead make the sheet in the screen's format, but then a conversion could shift colours and break the match. The sheet is built lazily the first time it is needed. If the tile or Screen is missing, or surface creation fails, the function returns and draws nothing. FadeSheet has to be freed and nulled in UnloadImagesFromMemory so a reload starts fresh. The header probably needs the member added. Creating the sheet disables alpha on the tile, and a later DrawSpriteOntoScreenBuffer probably sets it again, which still needs a look.

The test pins down equivalence. The tile gets a distinct colour in every pixel, and the ground is a gradient tiled over a flat colour. For alphas 0, 50, 128, 205 and 255, the tile-by-tile screen must equal the one-blit screen. The tile's SDL_SRCALPHA flag must stay clear after the cover.